Every duty re-reads the fan's octave-band noise rows from the database, even though the catalogue is read-only while the connection is open. The search sends many duties for the same size and pole, so this repeats work. Noise rows should be read once per connection and shared, and they must be dropped when the connection is reopened.

ComputeNoise currently calls engine_sql::FanNoise(Db(), FsID, PoleCode) every time and reads the eight bands from the first row of the result. The size and curve rows are moving into a per-connection cache that is shared by every engine object on that connection. Noise is keyed by fsid and pole, and it does not depend on flow or pressure. So I fetch it through CatalogueCache::Of(db)->NoiseRows with a loader that runs FanNoise on a miss. I don't add a separate per-object member: the old per-object size cache is being removed in favour of the shared one.

The cache hands back a shared const Recordset. I copy it into a local and call MoveFirst, the same way SizeRows does, so a cursor left elsewhere by earlier use does not skip the first row. An empty result still leaves the recordset at Eof, so the "no row" branch stays as it is. A test should run two duties on one size and pole and check that FanNoise runs once. It should also check that AddNoise, which now triggers Reopen in the test database, makes the next duty see the new bands.